The updater names the configuration section by the bare number 1 in several places. These include the project image read, the failure advice, the mismatch check and the device image read, and some files keep their own private constant for it. The firmware's number 0 and the section names are also restated by hand. Each section's number and name should live with its address range, so that no copy can drift from program_sections.

In this file, project_image sizes its read with section_size(program_sections[1]). next_step_after tests f.section == 1 when it decides the firmware was written but the project was not. summarise_run tests failure.section == 1 before it names the configuration mismatch. Elsewhere, a configuration_section constant is defined twice, once as int and once as uint8_t. program_section_name hard-codes "firmware" and "configuration". The update file check passes 0 and 1 literally. Nothing ties these numbers to the order of program_sections except a comment. I am giving MemorySection a number and a name. Firmware_Section and Configuration_Section carry 0/"firmware" and 1/"configuration". A static_assert checks that program_sections is indexed by those numbers. I prefer this to a shared named constant because the number then sits beside the range it refers to. Here I use section_size(Configuration_Section) directly and compare against Configuration_Section.number.

The private constants go away. program_section_name reads the name from program_sections. The update file check uses the .number fields. block_size probably moves next to the frames, and the header that had it now includes them, so its other users need a look. A test should pin that a configuration mismatch still triggers naming and the firmware-written advice. It should also pin that program_section_name returns "firmware" for 0 and "configuration" for 1.